Typing into a fixed-width text field of the project file can lose what it already holds. A text the code page cannot store (a "Ł", an emoji, a tab) should be refused and leave the field's bytes untouched. A text left as the field displays it should keep the stored bytes, including any byte the code page leaves undefined.

A fixed field such as FixedText<8> holds raw code-page bytes. For display, a byte the code page leaves undefined (0x81 in "Caf\xE9\x81") comes out as "?". Storing a typed text converts it back, so an unchanged "Café?" would probably overwrite 0x81 with a real "?". I also suspect that on a refused conversion the field is cleared or half-written rather than left alone. I want storeTypedText to report whether it took the text and to touch the field only when it did. If the typed text equals what the field shows, it should keep the raw bytes. The other option, trusting the round trip, loses the undefined byte.

A taken text is written whole and padded with blanks to the field's width: "Œuvre é" becomes "\x8Cuvre \xE9 ". The test should cover several refused texts, each leaving raw() equal to the stored bytes: "Ł", an emoji between letters, and a tab, which a one-line field refuses. It should cover the as-shown text, which returns true with the bytes unchanged, and a new text with its padding. Callers that take the field's value after a refusal still need checking.